The page tests each build the same scaffolding by hand: they create a config store and the page set over it, tear both down in the right order, find a named control on a group's panel (failing hard if it is missing), enter and leave pages, and turn "6.67"-style expectations into the current locale's decimal point. The profile and output tests carry near-identical copies. Input pages are about to get their own test, which would make a third copy. I want one shared setup that these tests use, with every existing assertion kept and still passing unchanged.

Today the profile pages test owns a std::unique_ptr<ConfigStore> and a std::unique_ptr<TPages> built over *m_store. init() creates both and calls WindowCreated(). cleanup() resets the pages before the store, because the pages hold a reference into it. W<T>(name) looks up a child on PanelFor(PageOf(PageGroup::Profile, 0)) and calls qFatal when the control is missing. Enter(q) calls PreparePage and then DecodePage on PageOf(PageGroup::Profile, q - 1), and Leave(q) calls EncodePage. A file-local Local() replaces '.' with QLocale().decimalPoint(). The output test repeats almost all of this. Its W takes a const char*, its Enter uses the index as given, and it calls EncodePage directly. Nothing about the pages is wrong. The problem is duplication, and it is about to grow, since the group page factory is gaining InputsCommon and Input pages that will want the same harness.

I plan to move this into a shared test header, PageFixture.h, under a test namespace. It will hold a PageFixture with public store and pages members, Make() and Drop(), a Find<T>(group, name) template, and Enter/Leave taking a group and a zero-based index. Local moves there too. I'm using a member object rather than a QObject base class with inherited slots. That way each test class keeps its own init/cleanup slots and its own shorthands. It also avoids having moc and QTest pick up slots from a shared base. The thin W, Bar, Value, Enter and Leave wrappers stay in each test, so the bodies only change where they touched m_store or m_pages directly. Those spots become m_f.store and m_f.pages. The tests still poke bytes into MainImage, copy a whole ConfigStore, and reach the Profiles overview panel through PanelFor.

The fixture has to keep the exact semantics. Drop must reset pages before store, as cleanup does now. Enter must do prepare and then decode, with no implicit encode. typeWithoutDisplayKeepsTheLabels enters page 1 twice without leaving, after changing a byte in between, and expects the second decode to pick up the new type. The round-trip test enters and leaves every profile page and compares the store to a copy byte for byte, so any extra encode or default write in the fixture would show up there. Find must look on the panel of index 0 of the group, as W does today. That probably works because one panel is shared by all pages of a group. It must also stay fatal on a missing name, so a renamed control fails loudly instead of crashing later on a null pointer.

The profile test keeps its q - 1 mapping in its own Enter/Leave, and the output test passes k straight through. The fixture itself stays zero-based, matching PageOf. The header has to pull in ConfigStore, because the tests no longer include ConfigStore.h themselves but still use the type. A `using test::Local;` keeps the existing Local("6.67 В") expectations readable.

Alongside this, the float reading spreads into shared helpers. ProfilePage::ShowProfileThresholds and the scale codecs drop their memcpy conversions for ReadF32/WriteF32. ParseScale's body becomes a template that also backs a double-returning ParseDecimal. CalibratedScale in LiveState will use ParseDecimal. These are behaviour-preserving, and the threshold display test with its min/max floats at offsets 68 and 72 covers the profile side.

The existing tests are the check. The overview memo, the threshold display rows, the pair rule on decode and move, and the full-image round trip should all pass unchanged after moving onto the fixture. The output tests should pass as well: captions, encoding of flags and the 16-character name, and the stimulus list. An input pages test can then be written directly against the same fixture.